Downloads started from a page are saved with the mode WebKit gives any new file, so every account on the machine can read them. A finished download should instead be readable only by its owner. It should still land in the user's download folder under the cleaned, non-clashing name, and it must never replace a file that appeared there while it was being written.

Right now on_decide_destination picks the final path up front with unique_download_path and hands it to WebKit. The file is created there with default permissions, and nothing narrows them later. The shell side will write each download into a staging folder of the user's own and call a helper here once the download is complete. So in this file I need place_download: chmod the staged file to 0600, then move it into the download dir. Chmod comes first so the file never appears in the shared folder with wider permissions.

A plain rename after unique_download_path would quietly overwrite a file of the same name that showed up in between. So I use renameat2 with RENAME_NOREPLACE. On EEXIST I loop and ask for the next free name. Some file systems answer EINVAL because they cannot honour that flag; there I fall back to std::rename, since the name was free a moment ago. On any other failure I set ec from errno and return an empty path. The test should check three things: the second placement lands as "a (1).pdf", the result is mode 0600 with the staged file gone and its content intact, and a missing source gives an empty path with ec set.